The calendar window aborts with a cryptic Qt error when started with no display available. It should fail with a clear message instead. Loading the component should also work from an installed layout. Jumping to a date should move all of the component's calendars, not just the month view.

Right now `run` sets the offscreen platform only for `--screenshot`. Otherwise it assumes a screen exists, and with no screen Qt aborts on its own. I want a static check, `hasDisplay`, that returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The platform variable counts because the environment has then chosen a platform, so I shouldn't second-guess it. When the check fails, `run` can print a hint and exit before Qt starts. `libraryPath` hardcodes an unversioned `.so` name and a `../lib` folder. The header comment has to describe the new search order: beside the program, then the installation's library folder, then the registered library, the build's library, and finally the loader's own search.

`goToDate` currently pokes `currentDate` on the child named `ctMonth1`, so only the month calendar moves. It is better to invoke the component's own `goToDate`, the same path its date field takes, so that every calendar stays in sync. A test should check that `hasDisplay` returns false when all three variables are empty. It should also check that `--version` is not treated as a window request.